Long documents use far more memory than their text warrants. Every paragraph mark and every run gets a format of its own, because each points at a different place in the source file, so a large document ends up with about as many formats as runs. Each of those formats carries a full copy of its font and base font, names included, and the lookup set over them adds further overhead. Memory for the format model should scale with the few distinct fonts a document uses, not with its run count, while reading, editing and saving behave exactly as they do now.

Today `formats_` is a deque of `CharFormat`, and each entry holds two `FontProps` values (`font` and `base`), each with a `u16string` name. `Intern` looks formats up through an `unordered_set<uint32_t>` with transparent hash and equality, so the set keeps ids rather than copies. That saves the key copies, but every stored format still duplicates the font data, and a node-based set costs a node plus bucket pointers per id. Since formats differ by `source`, `object`, `anchors` and so on, while fonts repeat heavily, the font payload is repeated almost once per run.

I plan to intern fonts separately into a `fonts_` deque and store each format as a small fixed-size record: two font ids plus the integer handles, `mark` and `mergedDown`. For the index I will use an open-addressed table of `uint32_t` ids, kept at most half full, with a power-of-two size starting at 16 and doubling, so a mask works and linear probing always reaches an empty slot. That costs 4 bytes per slot and needs no nodes. I could keep the `unordered_set` with transparent lookup, but its per-element allocation is exactly the overhead I want to remove. Since records are now trivially hashable, the hash packs pairs of 32-bit fields into 64-bit words and runs them through a Murmur-style finaliser, so linear probing does not cluster on nearby handle values. Ids are 32 bits, so interning throws a word error if the count would reach the sentinel.

The visible cost is that `Format(id)` can no longer return a `const CharFormat&`. It will return a view holding references to the two fonts, which stay valid because deque `push_back` does not move existing elements, and copies of the handles. The view converts to `CharFormat` for callers that modify it, so `ReplaceMany`, `Reformat` and the anchor-joining path only need to build a copy through `Format(id)`. Callers that held `const CharFormat&` must switch to the view: the layout reader and the docx writer. The writer compared formats by keeping a pointer to the open run's format. I will make it keep the run's id instead, and compare source, font and base only when the ids differ. The index is still built lazily in `Intern` from whatever is already in `fonts_` and `formats_`. Whether `Load` and the header fill both deques consistently still needs a check.

While I am here, `RunsBuilder::Copy` calls `Add` once per source run, which for a long copy means many appends, each checking whether it should join the previous run. Because neighbouring runs in `of` are already unlike, only the first copied run can join the builder's last run. The rest can be appended in bulk with their starts shifted. I will also clamp `to` to `n` and return early when `of` is empty, which the old loop did not guard against explicitly.

For edge cases: a lookup on an empty table must return the sentinel, a rehash must reinsert every old id, `mergedDown` must now take part in hashing and equality, and a view must stay valid after later interning grows the deques.

Tests should check that interning an equal `CharFormat` twice returns the same id, that formats differing only in base font or `mergedDown` get distinct ids, and that converting `Format(id)` back to `CharFormat` gives the original value. `Copy` over ranges that start and end mid-run, span many runs, or extend past `n` should give the same runs as per-run `Add`. The writer should still merge adjacent characters with different ids but the same source and fonts into one `w:r`.